Modal dialogs currently hand their results back through process-wide globals: a result array, an OK flag, and the count prompt's value and flag. Callers therefore depend on hidden shared state that tests have to reset. Each dialog should return what was confirmed directly to its caller.

Today the shared header declares InputResult, a 16-element QString array, together with InputOK. Dialogs write their fields into fixed slots of that array, and record loading writes column i into element i. The count prompt uses InputBoxValue and InputBoxOK in the same way. Callers of the library save dialog, the library chooser, the job dialog and the input box run the dialog and then read these globals. That couples unrelated windows through shared slots, and each test's init has to clear them. I'm removing the globals from the header and their definitions from the source file. Each dialog will keep what OK confirmed in a member and expose it as a std::optional, with nullopt meaning cancel. Each dialog also gets a static ask or choose helper. An optional is a better fit than a bool plus out-parameters, because the result can't be read when OK was not pressed.

Every reader of InputResult, InputOK, InputBoxValue and InputBoxOK has to move over to the returned values. Record loading, which fills InputResult by column, still needs a look, as do the job windows that call InputBoxText. Tests should pin down a few cases. OK returns exactly the text as typed, spaces included. Cancel returns nothing. An empty count is refused while the box stays open. InputBoxText still falls back to the default when the user cancels.